Every command that is not quick runs in one shared worker lane today. So one hung peer, such as a stalled daemon, can hold every thread and block knowledge-base searches, conversions and downloads. Each call should wait only behind calls to the same peer, so one peer that hangs cannot stop work bound for another.

Today a `CommandDescriptor` has only `synchronous` and `quick`. The installer maps each command onto one of three executions: synchronous, the quick lane, or the worker pool. Every slow call, whatever it waits on, ends up in the same worker lane. One peer that hangs therefore holds threads that calls to the knowledge base, outside hosts or local converters also need. The pool probably already gives each lane its own share of threads, so what is missing is a way for each command to say which peer it waits on. I'll add a `waits_on` field that defaults to the daemon. The table's builders can then fill it from the owning subsystem: the knowledge base's commands wait on its service, updates wait on outside hosts, and the odd ones are marked local or outside. Keying this off the owner alone would misplace commands like `open_data_dir` or `detect_locale_via_proxy`.

The `quick` comment also needs a caveat: a quick command still touches its own small files on disk. The installer switches from the execution enum to a synchronous add or a lane-taking add. I'll give the lane mapping a fallback after the switch. A table-driven test should pin representative commands to their lanes across all five lanes. The existing wiring test should keep checking that only `get_system_info` is synchronous.